The dialogs in the batch and resolution area each build their own OK/キャンセル button row by hand, repeating the same dozen lines: the object names OKButton and CancelButton, OK as default, cancel with autoDefault off, right-aligned with a stretch, and wired to accept/reject. Any tweak has to be made in every copy, and the copies can drift apart. The JPEG options dialog should get its button row from one shared place, like the others.

In JpegOptionsDialog's constructor I currently create two QPushButtons. "OK" gets the object name OKButton and is setDefault(true). "キャンセル" gets CancelButton and setAutoDefault(false). Both go into a QHBoxLayout behind a stretch. Further down, ok is connected to accept and cancel to reject. SameFolderDialog, BatchResolutionDialog, MultiSizeDialog and PictureResolutionDialog carry the same block almost word for word. So I'm pulling it into a shared helper, MakeOkCancelRow(this), declared in dialog_buttons.h. It returns a struct whose row member is the layout, and it does the accept/reject wiring against the passed dialog. Once that's in place, the two connect calls lower in this constructor go away and only the change-resolution connect stays.

I prefer a free function over QDialogButtonBox. The button box would impose platform button order and its own texts, and it would likely break tests that look up buttons by object name. The helper has to keep both object names, the default flags, the label text, and the stretch-then-OK-then-cancel order exactly as they are now. A test should find OKButton and CancelButton by name in the JPEG dialog. It should check that OK is default and cancel is not autoDefault. It should also confirm that clicking them yields Accepted and Rejected respectively.